Tests that use the fake SMTP server are flaky. A test that has received the server's reply to its DATA or QUIT command and then inspects the recorded sessions can find its session missing, because the session is stored only after the connection ends. The session should already be visible once the client has the final reply.

Today `serve` builds a `Session` while it talks to the client. It appends that session to `m_sessions` under `m_mutex` only after the read loop exits, which means after the client disconnects or sends QUIT. The client sees "250 OK queued", "554 Message refused" or "221 Bye" before the server has stored anything. A test can then check the server's sessions between getting the reply and the server thread noticing the closed socket, and it finds nothing. That is a race in the test helper, not in the code under test.

I'll store the session just before each reply that can end the conversation. After DATA I set `accepted` from `m_refuseData`, store the session, then send the reply. On QUIT I store it before "221 Bye". The store at the end of `serve` stays, for connections that drop without QUIT. A local guard flag makes sure each connection is stored exactly once, even when DATA is followed by QUIT. Storing a copy means later commands on the same connection are not reflected. That is probably fine, since tests look at the message.

A test should send a message and check the recorded session right after the 250 reply, without closing. It should do the same for the refused case, and confirm that DATA followed by QUIT gives a single session.